The payment and accounting rules (voucher numbering, stored vouchers and their entries, bank accounts for banks, chequebooks, cheques in portfolio, payment-means accounts) have never been run against the sample database. Some of the SQL they send is in the server's dialect, such as a DELETE with no FROM, which the local engine probably rejects. We want these rules to give the sample's expected answers without popping any message boxes, and we want the column types of the views they read to be pinned. Otherwise a regression in this money-handling code would go unnoticed.

The sample fixture already checks the cashier's accounts and payment means through the UI-level path. It also has a table that checks the ADO type and size of view columns. The lower-level rules in payments/ast.h are not touched by any test. These rules look up voucher books, read the cashier's default branch, look for stored vouchers and entries, map banks to ledger accounts and back, validate chequebooks, and find cheques. They send a lot of SQL, and it was written for the server. The rewriter already handles ISNULL, LEFT and RIGHT, and strips the dbo prefix. It does not handle "DELETE T WHERE …", which the server accepts without FROM, and some numbering code probably clears V_MV_CTROL_CPTE that way. So in the rewriter, when DELETE opens the statement and the next token is not FROM, I emit " FROM" after it. A DELETE that already has FROM, or a lowercase one with a dbo prefix, must keep working. I add those three cases to the rewriter table too.

Linking the payments code into the test binary probably needs a global that normally lives in the application. I give it a small definition that defaults to false. I don't want to pull in the whole module that owns it, and false keeps the normal aliasing of numbering.

For the test, one fixture case goes through the rules in the order they would really run. First comes numbering for seven voucher types. In the sample, only FB has a book, so it should give branch 0003, number 00001524 and letter B. The rest fall back to 1, 1, X. The statement observer lets me check one side effect: exactly one query filtered on A_SUC_DEFAULT = '0003'. That shows the cashier's default branch was read once, for FC. I'd rather count matching statements than compare the whole list, because the full text depends on the rewriter and would make the test brittle. Next, a stored CBFP voucher should report an existing entry, and its reference comes back as "00 - 000000".

The bank-account helpers need configuration that the sample does not have. So I insert TituloBancos as "1.1." and two digits each for chapter, subchapter and rubro. With that, bank 330 maps to 1.1.10, and 1.1.11 maps back to " 330". Note the leading space, which is how the code pads the bank code. I pin that exactly instead of trimming it. Chequebook A of bank 330 must accept 120. Cheque 120 on 1.1.11 must not be signed. The portfolio cheque 40012345 must be found, with clearing 48, and its recordset has to be closed afterwards. Last, EF, TC and CH must be valid as cash, card and cheque accounts, with EF described as "Caja pesos". CH must not be taken as a bank account. The listing of payment-means accounts must come out as " , CH , EF , TC , TD , US", empty entry first.

Two broad checks guard against silent short-circuits: more than 20 statements sent, and no message boxes shown. A rule that fails in SQL would probably show a box instead of throwing, so checking the boxes is what catches dialect gaps.

Finally, I extend the column-type table with the views these rules read. IDCOMPROBANTE and NUMERO in V_MV_CPTE and V_MV_STOCK are varchar of 13 and 8. V_TA_CPTE.A_ULTIMO_NRO is an integer, and Letras is varchar 10. In V_TA_CTRL_CHEQUERAS, Numero_Desde is an integer and SERIE is varchar 10. Numbering concatenates and pads these fields, so a change in type or width would change the voucher numbers.